The morph fill reader is awkward to use. It returns the start fill by value and writes the end fill through an out-parameter. Every caller has to split one logical result, a start/end pair, across a return value and a reference into the same struct, which is easy to get wrong and reads poorly. I want reading one morph fill to hand back the whole start/end pair as a single value, with no change to what is parsed. Separately, the short switch cases and long lines across the rendering and test code should be laid out in the project's usual formatting style.

Today ReadMorphFill takes the bit reader plus a TFillStyle& end. It builds a local start, fills start and end side by side as it reads the type byte and the fields after it, and returns start. It has two callers. ReadMorphFillStyles makes a TMorphFillStyle and does style.Start = ReadMorphFill(bits, style.End). ReadMorphLineStyles passes style.End.Fill as the out-parameter and assigns the return value to style.Start.Fill. The code works, but the pair that belongs together is split between the return value and an argument. The line-style call also hands in a reference into an object it is assigning to at the same moment.

Since TMorphFillStyle already holds Start and End, I'll have ReadMorphFill take only the bits and return a TMorphFillStyle. Inside, I bind start and end as references to style.Start and style.End, so the parsing body can stay as it is and the read order cannot drift. I considered returning a std::pair, but the struct already exists and names its members, so reusing it is clearer. ReadMorphFillStyles then shrinks to pushing the result straight into the vector. ReadMorphLineStyles gets a temporary and moves its Start and End into the two line styles' Fill fields. That still happens after style.End = style.Start has copied the shared fields, so HasFill and the rest behave exactly as before. The unknown-fill path still goes through UnknownFill(), the same as now.

The rest is layout only: one-line case labels broken out, long expressions wrapped, includes reordered. Nothing about behaviour changes there, and I'll leave the switch logic alone. For tests, the existing morph sample with a solid fill (type 0x00, two RGBA colours) should still decode to red at the start and blue at the end. If one exists, a morph line style with hasFill set should be checked to show both Fill sides filled in.